The Prometheus exposition labels each database by its raw path. Any byte that is not UTF-8 turns into U+FFFD, so on Linux, where file names are arbitrary bytes, two different databases can end up with the same label. On a platform where names are bytes, a label should carry the same escaped form of the name that the csv and json outputs use, so that no two names share a label. On Windows, where names are text, labels should keep today's behaviour. The fuzz target should check the new behaviour as well.

Today `label_value` takes text, copies the UTF-8 through with `\`, `"` and line feeds escaped, and turns a stray byte into U+FFFD. The fuzz target checks, among other things, that any input gives a valid label, that `escaped_name` round-trips through `unescaped_name`, and that labelling an escaped name brings in no U+FFFD unless the input already held one. `label_value` is gaining a flag for whether names are bytes. When the flag is set, it runs `escaped_name` first and then applies the usual label escaping. `exposition` passes `scrape.names_are_bytes`. So the fuzz target must now call both variants. Both must still produce a valid label. The replacement-character check is about the text path, so it should call with `false`.

The property worth pinning down is that labelling the raw bytes with the flag set gives exactly the same string as labelling the escaped name as text. This holds by construction, and it ties the label to the csv/json naming. I'm also dropping the file-local `check` helper in favour of the shared `quillmor::fuzz::check` from "fuzz/check.h", which leaves `<cstdlib>` unused. I still need to confirm that header exists and aborts the same way. The unit tests should cover a Latin-1 byte escaping to `\\xE9`, a backslash being escaped twice, valid UTF-8 passing through unchanged, and the text path still giving U+FFFD. They should also check that promtool accepts the resulting exposition.